Pressing F1 in the multi-entry marks window gives no useful, window-specific help. The program's help is moving from the old Vorq2006.hlp file to a bundled HTML manual. This window should open the manual at the section describing multi-entry, as the other main windows will.

Right now frmMultiEntry's constructor only sets up its font and controls. Nothing ties the window to a place in the help, so F1 has nowhere specific to go. Since the main window is dropping the .hlp file for a manual folder, numeric context IDs no longer lead anywhere useful. Each form needs to name a page and an anchor in the new manual. The helper in platform/help.h, vb::SetHelpPlace, takes the widget, a page and an anchor. I call it first thing in the constructor, using entries.html and "multi-entry". That keeps this window alongside frmMarkEntry, frmMarkUpdate and frmHeading, which point into the same page.

I could keep a HelpContextID property like the welcome pages do, but that maps to the old numbered topics, and a page/anchor pair is clearer. The "multi-entry" anchor still needs checking against entries.html. A test should press F1 in this window and confirm the manual opens on entries.html at that anchor.